Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and a hand-written template, then remove it in TearDown with fs::remove_all. The same boilerplate is copied everywhere, depends on the POSIX stdlib.h call, and in the per-case loop a failed assertion can skip the cleanup. I want one shared way to get a temp folder that always cleans up after itself.

Today the untgz fixture's SetUp builds a template like "untgz_XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in root_. TearDown flushes the console, clears the sink, calls platform::removeAllDevices(), and only then removes the directory with fs::remove_all. The gzstream, mapupg, html_report, mapupg_verify, shared_file_cut and outcome tests repeat this pattern. In the outcome loop, an ASSERT or an early exit skips the remove_all at the end of each iteration, so folders can be left behind. I'm moving this into a small RAII helper in temp_folder.h. Make(prefix) reports success and Path() returns the folder, and the destructor deletes it. A shared base fixture is not a good fit, because the outcome test needs a fresh folder for each case inside one test body.

Order matters here. The devices map into the folder, so it has to outlive removeAllDevices(). TearDown runs before member destructors, so a temp_ member already meets this, and I'll say so in a comment beside it. root_ keeps its role as a plain copy of the path. The stdlib.h and system_error includes are no longer needed. Each test should still pass as before. A quick check that the helper's folder is gone after destruction would pin down the cleanup.